The event log query (pegaLog) builds its whole JSON answer in memory before sending it. Over a wide date range that text can grow very large. The answer should reach the client as it is produced, with bounded memory, and the bytes must be identical to today's.

This file is the operation table. Each Operation holds a call pointer that returns the whole result string, plus flags such as busyWord and consulta. The web edge runs call and wraps the text with resultado, so a long answer like the one from pegaLog exists in full twice over: once as a string and once in Latin-1. I want an optional second entry point on Operation, a pieces function pointer that returns a std::unique_ptr<PieceSource>. It takes the same VelmarOperations& and argument vector as call. I forward-declare PieceSource and include <memory>, which keeps this header light. An operation that leaves the pointer at nullptr behaves exactly as it does now.

I add a new field instead of changing call's signature, so every other operation and the DataSnap edge stay untouched. The handler checks op->pieces before building the audit context, which means such an operation must be a read, probably flagged consulta as well. The table entry for pegaLog still needs to set pieces to a function that calls pegaLogEmPartes. Tests should pin three things. The streamed body must equal resultado(whole text). A bad date must come back as a single "DATA INVALIDA" answer. Operations without pieces must be unaffected.